Every kept block is cleared in full when vlrpc_free keeps it, including the pages a later vlrpc_alloc_room caller's decoder will overwrite anyway. The clearing should move to hand-out time, so that only what the next user needs cleared is cleared. Memory from vlrpc_alloc must still always read as zero.

Today a large block is cleared as it is kept. Of its leading pages that memory holds, those with stray bytes are zeroed, and every page behind the last written one goes back to the kernel with MADV_DONTNEED. A room's lower part is then cleared at free and probably overwritten again by decoding, so that work is likely wasted. I want keeping to only cut the block back: give back the pages behind the last non-zero one and record, per block, how many leading bytes may be dirty (kept_written instead of kept_held). vlrpc_alloc then clears that part, and vlrpc_clear_room clears only what the decoder left. clear_pages becomes a give_back helper, which still falls back to clearing in place where the kernel refuses.

The risk is a block kept as a room and then handed out by plain vlrpc_alloc. Its dirty part includes what decoding wrote past the size, and all of that must read as zero. The test should free the room, then take the same size from vlrpc_alloc. It should assert that the same block comes back and that every byte up to the size is zero.